Several desktop tests each carry their own copy of the same helpers: printing a rectangle as "x,y wxh", checking that the sidebar sits flush against a window's left edge, and taking a screenshot only once the screen stops changing. The copies can drift apart, and a new test would have to copy them again. The harness also offers no way to make the window manager stop answering, the way a busy manager or one still settling at login behaves. I want these helpers shared by all tests, and a way to keep the window manager unresponsive for a while.

Today `describe` sits in two test files, the flush-beside check is a member of the screens-and-scales suite, and the wait-for-a-still-picture loop lives inside the desktop scenario's `shoot`. All three only need an `XInspector` or plain data, so they belong in the shared test support beside `WindowManager` and `XInspector`. I move `describe` there as a free function. `isFlushBeside` becomes an `XInspector` method taking the panel and the window. `stillScreenshot(timeout)` also goes on `XInspector`, keeping the existing loop: take a shot, compare it with the previous one, stop when they match, and return the last shot if they never do. The old tests then call these helpers instead of their copies.

One difference: the old flush check cut the window to `GetParam().pixels`. The shared version cannot see the test parameter, so it uses the X screen's `width_in_pixels` and `height_in_pixels`. That is probably the same size, because each case starts its server at that size, but I should confirm it for every case. It returns false when there is no screen, and also when either geometry is missing.

To make the manager unresponsive, the simplest honest way is to stop its process with SIGSTOP and resume it with SIGCONT. Killing and restarting it would be a different situation. I wrap this in a scoped `Hold` with copying deleted, so the manager is always resumed when the scope ends, even if an assertion fails. The hold only counts if `processId()` is positive and `kill` succeeds. Otherwise it holds nothing, resumes nothing, and reports this through `isHeld`, so a test can assert it before relying on it. A test using it should check that the sidebar still ends up flush beside the window, and that a still screenshot looks right, while the manager is held and again after it resumes.